The FKT file readers and writers (the 014, 043, 047 and 706 variants) take the project bundle as a pointer, even though every real caller owns a bundle and passes its address. A null bundle is quietly treated as "no configuration", which hides a condition that should never occur and muddies the contract. Readers and writers should require a bundle, so the type says it is always present. The behaviour when a bundle exists but has no FKT configuration should stay the same: nothing is read or written. Callers and tests should follow the new contract.

Today the CFktFile and CFktWriter constructors take a PrjBundle* and get their configuration through a small helper, CfgOf. CfgOf returns bundle->fktCfg, or nullptr when the bundle itself is null. Both constructors then return early when m_cfg is null, and Ready() checks m_cfg as well. So a null bundle and a bundle with no fktCfg end up on the same "do nothing" path. In CPrjMgr the bundle is a member, m_bundle, and every call site passes &m_bundle. The null-bundle branch therefore guards against something callers never do. It only makes the signatures weaker.

I'll change the base constructors and all eight derived constructors to take PrjBundle&, read bundle.fktCfg directly, and delete CfgOf, which has no other use. I keep the existing !m_cfg early return, because an unwired configuration is still a real state. The "WithoutConfigurationNothingHappens" test unwires the FKT part and expects silence. I'm not adding a null check on the reference or an assertion. The reference makes the null case unrepresentable, and that is the point. Keeping the pointer and asserting non-null would leave the misleading signature in place.

The template PrjMgrReadStdFkt forwards the bundle into these constructors, so it needs a reference parameter too. The same project-manager code also builds CFirmware, CFirmware118, CDrvLib043/706 and CDrvLibReaderScanner from the bundle, so I'll move those to references in the same pass to keep the calls uniform. Their own headers still need a look to confirm they match. In the FKT tests, the family table's std::function signatures and factory lambdas take PrjBundle&, and the calls pass bundle instead of &bundle. The existing tests should still pin down three things: header reading fills the configuration, Update stamps the copy name, and a missing configuration leaves everything untouched.